Each export format is handled on its own in several places. The GUI menu, the command line and each writer all carry their own save and write code, so adding a format or changing how one is written means editing many places that can drift apart. The wanted outcome is one shared description of every output format that both the Extras menu and the CLI use, with failures still reported in the CLI's own words.

Today the DXF header declares `DxfText` and a `DxfSchreiben` overload for one layer and for a `Lagenaufbau`. Each overload only wraps `DateiSicherErsetzen` around the matching text. SVG has the same pair. The CLI builds an `Output` with a `std::function` text producer and a writer for each format, and the Extras menu has its own hand-written action and click handler per format. Once a common format table exists, with its menu text, dialog title, filter and extension, and the writing goes through it, these per-format writers have no callers left. Keeping them would leave a second path to maintain, so I remove the DXF overloads and the layered `SvgSchreiben`. Nothing in the header needs `Schreibergebnis.h` after that, and the implementation no longer needs `AtomicFile.h`.

Other callers still need a look. Tests or the preview may call `DxfSchreiben` directly and would have to write through the shared path. Tests should pin down that `DxfText` is unchanged for both overloads, and that writing a DXF through the format table still replaces the file completely or not at all.